The fuzz harness sources are not laid out the way the project's formatter now lays them out. Wrapped initializer lists and long conditions break at odd places. They should match the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In this fuzz target, two spots are wrapped in a way the formatter no longer produces. The kCompressions array puts two entries on its first line and two on its second. The abort condition in LLVMFuzzerTestOneInput nests the bytes and records comparison inside a deep paren break. The layout probably follows a narrower line limit than the one now in use. I am only re-wrapping: kNone, kGzip, kZstd, kXz stay in the same order, and the whole-versus-pieces condition keeps exactly the same operands and grouping. The fuzzer's behaviour does not change.

I let the formatter decide the breaks rather than hand-tuning them. Hand-tuned breaks would just drift again. The same pass touches other fuzz sources, such as the ternary in the Mutator's command case. The seed generator's Lcg-to-SeedBytes switch changes generated seeds, so it needs its own look. For this file, the check is that the target still builds and the format check comes out clean. The abort condition's logic should be compared by eye to confirm nothing moved between the parentheses.